Some string settings in the vq2::gis namespace are global std::string objects: the MIF table extension, reference and output coordinate systems, and projection text. Code that runs during static initialisation or shutdown can touch them before they are constructed or after they are destroyed. They need to stay usable for the whole life of the program.

Right now mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are plain namespace-scope std::string objects. The int32_t and bool globals beside them are zero-initialised statically, so they are always valid. The strings, though, need dynamic construction and run destructors at exit. If a static constructor or destructor in another translation unit reads or assigns one of them, it may hit an unconstructed or already destroyed object. The order across units is not fixed, so that is undefined behaviour.

I'll turn each one into a reference bound to a heap string that is never freed. The objects then never get destroyed, and uses keep the same syntax. I'm not using function-local statics because every call site would need to change. The declarations in the header probably need to become std::string& too, so they match. The reference binding still happens at dynamic initialisation, so access before it runs is still a risk; that needs a look. Leak checkers will not report these five strings as leaks, since the global references keep them reachable. A test should read and assign these values from a static destructor and from code that runs late at shutdown.